Valid UTF-8 text that decodes to a C1 control character (U+0080 to U+009F) goes straight through to the terminal, and the terminal acts on it as a control. Those bytes should be treated as code page 850 characters, so output cannot trigger terminal controls.

In screen_write, any byte at or above 0x80 is checked with utf8_character_length. If it begins a valid UTF-8 sequence, the decoded code point goes to put_unicode as it is. A two-byte sequence for U+0080..U+009F decodes cleanly, so a C1 control reaches the terminal. The stream writer's write_plain has the same gap. I want a single shared rule, so the header gets a stricter variant, utf8_passing_length. It returns 0 for anything under U+00A0, and then both callers fall back to their code page 850 path for the first byte. I could add the range check in each caller instead, but that would duplicate the rule and the callers could drift apart.

The header is no longer posix-only, so its include path changes to platform/code_page_850.h here and in the other files that use it. I still need to check that nothing includes the old path. Tests should check that C2 80 and C2 9F are rendered as two cp850 glyphs, that C2 A0 passes through as U+00A0, and that ordinary multi-byte characters are unaffected.